The placed-pages tests judge the engine by reaching into its command buffer through `PendingBytes()`. They compare the bytes the engine is still holding, not the bytes the printer actually receives, and each test depends on an inspection accessor that exposes engine internals. I want these tests to check the stream as it reaches the fake printer. Each job should be compared from its set-up onward, and download counts should be taken from that written stream. The engine's buffering can then change without breaking the tests, and the tests check what really gets printed.

Today `PlacedPages::FinishJob` copies `engine->PendingBytes()` into `jobStreams`. `DownloadsFrom` searches that same pending buffer for `~DYR:` from an offset. The clear test takes its mark from `PendingBytes().size()`. All three read the engine's unwritten buffer directly. That ties the tests to an accessor that is probably being retired along with `LabelWidth`, `HeaderWidth` and the others. The other test files are moving off these accessors in the same way. There is also a shared helper in `support/native/engine_access.h`, `Written(engine, printer)`, which writes out what the engine holds and returns the printer's output. I will use it here, so the test sees bytes as the printer gets them.

Once the printer's output is the source, it holds everything written so far on that printer, including earlier jobs. So I need a per-job start. The header builds the job set-up but leaves it unwritten, so the printer's output size right after `WritePrintJobHeader` is exactly where this job's stream will begin. I record that in `jobStart_` inside the header step. `FinishJob` then takes the written bytes from that offset to the end. Slicing by offset is simpler than clearing `printer.output` between jobs. Clearing would also lose anything an earlier step wrote that another assertion still needs.

`DownloadsFrom` gets the same treatment. It takes the `PlacedPages` so it can reach both `engine` and `printer`, writes out, and counts `~DYR:` in the full stream from the given byte. The mark in the clear test must come from `Written(...).size()`, not from the pending size. Only then is the mark an offset into the same stream the count later scans.

One point needs care. Calling `Written` mid-job pushes pending bytes to the printer earlier than the engine would on its own. The counts and slices must not depend on when the writes happen, only on the concatenated bytes, and that holds as long as every offset is taken from printer output. The tests should still pin down three things. Each job's stream matches the model's labels from set-up onward. The clear between pages sends exactly two downloads after the mark, for the field and the blanked cell. The model reports nothing unmodelled.